The copy-to tests split damaged-entry handling across two tests that each build their own archive. One calls the copy routine directly; the other goes through the file list's copy command with only one good file and one broken one. Neither covers the full user path: a broken entry whose name is in Cyrillic, an out-of-range entry, and an existing destination file the user agrees to overwrite, all in one run through the list. I want a single test of that scenario, so the suite stays small and still guards what users see.

There are two tests today. DamagedEntriesAreSkippedAndReported builds an archive with a.txt, a broken compressed entry, an entry whose offset of 0x7FFFFF00 lies past the file, and z.txt. It calls Copy directly on rows 0 to 3 and checks the written count, the damaged-name list, that the pre-existing file still reads "kept", and which files exist. TheListReportsDamagedFilesInOneMessage builds a second archive with a good file and a broken Cyrillic-named one. It drives CDATFileList through OnCmdMsg(32779) and checks that exactly one exclamation message names the broken file and not the good one. The two overlap heavily, and each alone misses something: the first never sees the message, and the second never meets an overwrite question or a second kind of damage.

I plan to fold them into one test built on the richer archive, giving the broken entry the Cyrillic CP1251 name the second test used. The run goes through the list rather than Copy, because the list is what users touch, and it still has to reach the copy routine underneath. I drop the direct checks on m_nWritten and m_damaged. The report text and the files on disk now show the same facts from the outside. I also drop the assertion on the listing size and order. Selecting rows 0 to 3 takes every entry whatever the sort order, so the test no longer depends on it.

The case I care about most is an overwrite the user accepts for a file that then turns out to be damaged. m_answers holds IDYES, so the question is asked and approved, yet the old "kept" content must survive. The destination folder must hold exactly a.txt, the Cyrillic file and z.txt, with nothing created for beyond.txt. The test writes the existing file and reads it back using the UTF-8 spelling, while the archive entry carries CP1251 bytes. That only passes if the name is converted on the way to disk.

Message order matters too. With an overwrite prompt in the run there are two messages, so the test expects exactly two: the question first, then the report. It checks the report's MB_OK | MB_ICONEXCLAMATION flags and that the report names both damaged entries while leaving out a.txt and z.txt. These are substring searches, so I make sure no damaged name contains "a.txt" or "z.txt". "beyond.txt" and the Cyrillic name don't, so a false match can't hide a bad report.

Nothing in production code needs to change for this. It is a test tidy-up in step with similar merges elsewhere in the suite. I still need to confirm that the list's copy command uses the fixture's m_ui for both the question and the report. Otherwise the two-message count would not hold.